When the schema parser reads an element declaration's type or ref attribute, it re-interns the qualified name's namespace into its own namespace table. The name already carries a shared namespace handle, so this lookup is redundant per attribute. Element declarations should reuse that existing handle directly.

Today, in parseElement, both the type branch and the ref branch build a QualifiedName through prefixedName. They then take the namespace string back out with getNamespace and pass it through namespaces_.intern to get the shared handle that is stored in typeNamespace or ns. A QualifiedName offers getSharedNamespace, so the string probably gets interned once when the name is built. Interning it again costs a lookup every time, and it leaves two places that decide which shared namespace object an element points at.

I plan to read getSharedNamespace straight off the type or reference. This probably relies on prefixedName producing names whose shared namespace comes from the same pool as namespaces_. If it does not, comparing handles by identity later could break, so I want to confirm how prefixedName creates its names before I switch over. The other namespaces_.intern calls in the parser still need a look to see whether they should change in the same way. A test should parse an element with a prefixed type and one with a ref, then check that typeNamespace and ns are the very same shared object that other declarations in that namespace hold. It should also cover a name with no namespace.